While the background indexer walks a long MP3 to build its frame index, it competes for the disk with the deck's own playback reads. On a slow USB stick this steady stream of indexer reads can delay a playback refill and cause audible dropouts. Playback reads should always win, and indexing should only use I/O the deck leaves free, while still finishing and reporting the correct duration.

Today Mp3Player::Indexer::run opens its own mpg123 handle and reads every frame of the file at the same I/O priority as the thread that refills the deck. Nothing marks one as more important, so on slow media the kernel treats them equally and a refill can end up waiting behind indexer reads. Throttling the indexer with sleeps or smaller chunks would slow indexing even on fast disks and still would not guarantee the refill goes first. Nice values affect CPU as well as I/O. The direct fix is to have the indexer thread drop itself to the lowest best-effort I/O priority at the start of run, through the ioprio_set syscall with class 2 shifted by 13 and level 7. With pid 0 this applies only to the calling thread, so the deck's reads keep their normal priority.

This is Linux-only, so the call sits behind __linux__ and does nothing elsewhere. I ignore its return value: if it fails, indexing simply runs as it does now. The kernel's I/O scheduler probably honours this priority only with some schedulers, so it is best effort. While I am there, I fix the comment on run, which still talks about output samples even though it sets durationSeconds. Tests can't easily measure priority. They should still check that a long file indexes to completion with the right durationSeconds.